When the driver database refuses to open a file, the caller only gets an error message. Tests and any code that needs to react to a specific refusal have to match message text, which breaks whenever wording changes. The checks themselves are spread across several private helpers, and their order is implied by the code flow rather than stated anywhere. The goal is that each refused open reports which check refused it, in a stable form that does not depend on the message. Each check should have one clear place in a fixed order. Behaviour and messages should stay as they are.

Today `open()` does the file checks in several scattered steps. First it calls `sideFileProblem` directly, before anything touches the file, because a pipe beside it would block. If the file is not read-only, it then takes the lock file and, when the file exists, the identity lock. After that, `checkFile` handles the rest. That means the new-file shortcut, the pending -wal or -journal changes, copying what SQLite reads into a temporary folder, and opening the copy on a separate check connection through an immutable URI. Then come `readOnlyCanApply`, `checkContents`, `checkDriversTable` and `checkTextLengths`. The only thing left behind by a refusal is `errorText`.

The tests have to pin refusals by comparing or searching that text. Some do `contains("view")`, others `startsWith` or a whole-string compare. The order of the checks matters, yet it is written down nowhere except in the shape of these functions.

I want every check to sit in one ordered table that `checkFile` runs through, each with a stable key. `DriverDatabase` will keep a `FileCheck refusal` and expose it through `refusedBy()`. The header only needs a forward declaration of the enum, and the `PendingChanges` declaration can go, because pending changes become internal to the checks. The locks become a step in the same sequence: `checkFile` takes them through a new `takeLocks`, which returns an empty string or the reason, instead of `open()` taking them first. That keeps their position relative to the side-file check explicit. The side-file problem has to come before the locks, because a pipe blocks. The locks still come before anything reads the file, and read-only opens still take none.

I considered a simpler route: adding an enum to `DriverDatabase` and setting it at each early return in the existing helpers. That would answer "which check" but leave the order implicit and the helpers spread out. The table puts order and identity in one place, and the header comment can point to it instead of only listing conditions.

There are edge cases to handle. `open()` must reset `refusal` to `None` at the start, so a successful reopen after a refused one reports nothing stale. The member is value-initialised, so I need to make sure `None` is the zero enumerator. An empty or missing file that is writable still passes with pages counted as whole. A read-only one is still refused for lacking the drivers table, so that case needs its own check key too. Failures after the checks, in the program's own connection, are not refusals by a check and should leave `None`. When any check fails, `open()` still calls `close()`, so partial locks are released and no new files remain beside the refused file.

While I'm in the text-length check, the query currently calls `length()` on every stored text and also scans bytes for a NUL. A text's character count can never exceed its byte count. So I'll test `length(CAST(col AS BLOB)) > max` first and count characters only when that holds. The single pass over the text then serves the NUL search.

The tests should assert a key for each kind of refusal, alongside the existing message checks. That covers a view in place of the table, missing columns, damaged pages, planted objects, and an id that is not the row id. For ids outside int, the key should separate the id counter case from the row case, following the message. The child-process report should carry the key as well, so that cross-user and killed-instance cases are pinned by key rather than only by text.